Loading a song should never hang or swell in memory, whatever file it is handed. Today, some sources make the load wait indefinitely or hold far too much. A FIFO, or a link to one, blocks the load waiting for a writer. A link to a device or a folder reaches the decoder. A large file of zeros can be read and kept whole. The decoder also accepts any container FFmpeg knows, including playlist-like ones that can make it open other files. Such sources should be refused quickly with the usual "format not supported or file broken" message, leave no snapshot, and keep memory modest.

Right now `Open` only restricts FFmpeg to the "file" protocol. It lets `avformat_open_input` allocate the format context itself and probe with every demuxer and the default probe limits. That keeps URLs and devices out by name. It does nothing about which demuxer claims the file, so a playlist or concat list can still pull in other local files. It also does nothing about how much FFmpeg reads and keeps. A parser that never finds a frame holds everything it is fed, so a sparse gigabyte of zeros named `.mp3` would be buffered whole inside `av_read_frame`. The read loop never gets a chance to intervene, because no packet ever comes back.

Non-regular files are better handled before the decoder is involved at all. In `DoLoad` I refuse anything `std::filesystem::is_regular_file` rejects, which follows links, with the existing import-broken message. A FIFO then never gets opened. Inside the decoder, the cure for the buffering problem has to be something FFmpeg checks during its own reads, and that is the interrupt callback. To set it before opening, I allocate the context myself with `avformat_alloc_context`, treating a failure as `DecodeMemory`, and attach a callback. The callback compares `pb->bytes_read` with the count recorded when the last packet arrived, and stops once more than 32 MiB has passed without one. I record that count in the read loop each time `av_read_frame` yields a packet of any stream, and reset it to zero in `Open`.

I prefer this to capping the file size, which would refuse long legitimate recordings. A cap measured since the last packet bounds waste without bounding length. A large read, such as a cover picture in a tag, could still slip past the check in a single call. So I set `blocksize` to 1 MiB, and the callback then runs between pieces. I also whitelist the demuxers of real audio files. I cap `formatprobesize` at 1 MiB, and `probesize` and `analyzeduration` at 5 MB and 5 s, because probing keeps what it reads. Those caps sit well under the 32 MiB budget, which matters since the counter stays at zero throughout opening and stream probing.

There are edge cases. `pb` may be null before the file is opened, so the callback must tolerate that. The error FFmpeg returns on interruption probably goes through `CodeOfOpenError` or the decode path's error mapping, and I still need to check that it ends up as a refusal rather than a misleading code. The same check applies to the failure path when I pass in my own context. The header comment of `CreateDecodeSource` should now mention the demuxer restriction.

A test should feed a FIFO, a link to a FIFO, a link to `/dev/zero`, a folder and a sparse 1 GiB zero file. Each must be refused promptly, leave no snapshot, and keep the peak resident set small. The peak can be reset through `/proc/self/clear_refs` and read back from `VmHWM`. That part is skipped under the address sanitizer, whose quarantine hides the program's own peak.